When the user pastes or drops text into an edit field, the field's limits are applied too late. The whole clipboard text is converted to the field's form first, however long it is, and only the character limit is enforced at insertion. The byte limit that a field such as the iPod note field sets is enforced later, by a hook in the undoable field. Both limits should apply to the user's insertion before any of it reaches the document. Only as much of the pasted text as will be kept should be read. The field should be told when an insertion is cut, so it can warn the user.

Today the paste and drop paths call FieldTextFromPlatform on the entire clipboard or mime text. They then hand a String to UserInsert, which cuts it with Left to the LimitText room and nothing else. The byte limit is left to subclasses: UndoableEditField has a FitInsertion hook, and iPodNoteField overrides it to cut by bytes and call WarnLimit. The undo path also runs oldContents through FitInsertion, so restoring text can be refitted instead of coming back exactly. The cause is that the field has no single statement of how much an insertion may take, so the limiting is split across layers and happens after conversion.

I will give the field an InsertionCap of characters and bytes, where a negative value means unbounded. CapOf builds it from the character limit, as max(removed, limit - (length - removed)), so a replacement of a field that is already over the limit can still be as long as what it removes. It takes the bytes from a new Event_InsertionRoom that the note field answers. UserInsert will take the QString itself, clamp start and removed, and convert it through a capped FieldTextFromPlatform. That function walks the platform text the way the field will hold it and counts bytes per unit. "\r\n" is one character and one byte, and the paragraph and line separators are one byte each. A surrogate pair is four bytes, an unpaired surrogate is budgeted at three, and other units take one, two or three bytes. It stops at the first character that would pass the cap, so a huge paste is never converted in full. Capped does the same for a String that is already in field form. When a cut happens, Event_InsertionLimited is raised. UndoableEditField resets mTrigger there, and iPodNoteField warns there instead of in FitInsertion. FitInsertion goes away, and undo restores oldContents as they are.

The callers in the command and mime paths must pass QStrings, and the cut and clear commands pass an empty QString. Tests should pin down these cases: CRLF counted once against both limits; a cut that never splits a surrogate pair; the replacement allowance on a field past its limit; the event firing only when text is actually left out; and undo giving back exactly the old text.